Several zip-extraction test files each build the same three-argument record by hand to invoke the extract command: window/unit handle, archive path, target folder. The copies drift in style and are easy to get subtly wrong. The tests should share one place that performs this call and returns the integer result.

In this file, RunCommand fills an ArgumentRecord array of three entries. The first packs kWindowId into valueLow, kUnitId into valueHigh, and kZipUnitTypeCode as its type. The next two carry the archive and target C strings typed kTypeText. It then calls ExtractZipCommand and compares the low word of the result to 1. At least two other test fixtures repeat the same construction, one of them with aggregate initializers instead of field assignments. Each copy has to get the casts and type codes right on its own. I plan to add a shared helper, testzip::RunExtractZipCommand, under tests/support/zip_command.h. It takes the window id, unit id and the two paths, and returns the result as int32_t.

Each caller keeps its own interpretation of the result. This file still tests for equality with 1. The fuzz-style fixture accepts 0 or 1. The extract fixture returns the raw value. So the helper should return the number and not a bool. The helper must preserve the exact casts, in particular the reinterpret_cast of the string pointers to RuntimeWord and the sign conversion of valueLow. If it does, the existing tests pinning extraction results keep passing unchanged.